The JACK loop-latency measurement sits in one test helper. It computes the expected round trip by summing the engine's connected port latencies plus a fixed 512, inline. Other tests can't reuse it, and it doesn't explain the extra period. That figure should come from the JACK test client, so every test that loops the engine's outputs back agrees on it.

Today jackLoopLatency walks feed->getConnectedPorts(). For each port it takes getPortLatency and sorts the port by whether its name contains "out" (ignoring case). It keeps the larger value on each side and returns engineOut + engineIn + 512. The bare 512 is the period the client's loopback adds: the client copies inputs to outputs within the cycle, so the cycle that closes the loop is read one period later. Nothing in the helper says so. I'd rather have the client own this, since it owns the ports and the loopback.

I'll give JackTestClient a getLoopLatency that writes engineOut and engineIn by reference and returns the total. Its period defaults to 512, so this caller gets the same number it gets now. The helper still needs engineOut and engineIn for its description string, which is why they come out as reference parameters instead of only the sum. Two edge cases carry over unchanged. If no ports are connected, the result is just the period. A port name without "out" counts as input. A test should check that the returned value still equals the sum of both sides plus the period.